Two things are wrong with the PS measurement window when it is driven from a macro. First, its setter operations (disk scale, voltages, measurement mode, retain time, coulomb number, measure time, initial sampling rate, accumulation) work on a window that may never have been shown or loaded. A macro expects them to act on an initialised window. Second, setting the rotation rate never reaches the target track's header. It should be written into that track's RPM, using the clamped value (for example 20000 becomes 10000), and the store should be marked changed.

Right now each PS setter writes straight into `fields` or forwards to a handler such as `initRateEdited` or `accumulationEdited`. None of them checks whether the window is loaded. The base `MeasurementModel` now has `ensureOpen()`, described as the single entry for every public operation, and `start` and `SelTrack` already go through it. `open()` also resets the target track to 0. A PS setter called from a macro before the window opens therefore writes fields that the later open does not treat as the loaded state. So I call `ensureOpen()` at the top of each setter, before any clamping. I ignore its result: `DiskScale` and the others return nothing, and the board message for a failed open is presumably already shown inside `open()`.

For the rotation rate, the base class now offers a virtual `rpmEdited(double)` hook, called when the field is left or set by `rpm`. I override it in `PSModel` rather than special-casing `rpm` in the base. Other windows probably store the rate differently, and the hook keeps the PS-specific storage local. The override writes the value into `m_context.app.store[targetTrack()].RPM` and calls `markChanged()` so the edit counts as unsaved. The clamp to 10000 presumably happens in the base `rpm` before the hook runs; I should check that.

A test should open PS, set the store mode on track 2, select track 2 with `SelTrack`, and call `rpm` with "1600". It should then check that the header RPM is 1600. Calling it with "20000" should rewrite the text to "10000" and store 10000. That pins down both the target-track routing and the clamped value.